The names of the scale's setting fields are fixed today. A shop whose scales name their fields differently cannot give its own names: a CSV export of the PLUs and a price-list load both use the built-in names. Each shop should be able to keep a fields file of its own. That file should be found in the usual places, or named on the command line as `--fields FILE`. A subcommand that needs the shop and its store but no controller should also be able to take `--shop` and `--store` without taking `--timeout` and `--wait`.

At present `add_device_options` sets up everything a device subcommand takes in one go. That is `--shop`, `--timeout`, `--wait{forever}` and `--store`, followed by the output options. A subcommand that works only from the shop file and its store, with no controller, has no way to get `--shop` and `--store` alone. Nothing reads a shop's field names either. `DeviceOptions` has no place for them, and `shop_of` only loads the shop.

I plan to split out `add_shop_options`, which takes `--shop` and `--store` and keeps their existing help text unchanged. `add_device_options` will call it first and then add `--timeout`, `--wait` and the output options. I am keeping `--fields` in its own `add_fields_option` because only some subcommands use names, export and price-list load among them. Putting it into the shared options would make every subcommand accept a flag it ignores. The help text says where the file is looked for by default: $KTNET_FIELDS, then `fields` beside the shop file, or `fields.txt` on Windows.

`fields_of` follows the pattern of `shop_of`. It calls `load_fields(options.fields, shop)`, reports the error on output, and returns nullopt so the caller can end with status trouble. The shop is passed in because the default place depends on where the shop file sits.

Other code has to change with this. The header needs the new `fields` member and declarations, and must include the fields-file header. Export needs to pass `fields->names` through to `PluCsvExport`. The load resume command should repeat `--store` and `--fields`, so that a resumed run uses the same names.

Tests should check three things:
- A missing or malformed `--fields` file yields an error and a trouble status before any scale is contacted.
- With no `--fields`, the file beside the shop file is the one picked up.
- `--help` for each device subcommand still lists `--shop`, `--store`, `--timeout` and `--wait`.